When a menu bar mirrors a main menu with wdHide and the program calls Synchronize while one of its drop-downs is open, the open drop-down goes on showing the old captions. The copy is only made after the user closes it. The change should be seen right away: the drop-down should close, the copies should be refreshed, and the same drop-down should open again at the same depth. A caption of only spaces also needs to count as a real caption, giving a bordered button of normal width, not the zero-width borderless one meant for an empty caption.

Today Synchronize on a bar set to wdHide recopies the hidden source items into the bar's popups. The current test name, HideKeepsSourcesAndSynchronizeWaitsForTheMenuToClose, records the present behaviour: while a drop-down's modal menu loop runs, the copy is put off until the loop ends. The user therefore keeps looking at stale items, such as "Print" when the source now says "Print now", for as long as the menu stays open. That is exactly when a program that updates items on a timer or in the background wants the new text seen. Probably the deferral exists because the popup's items can't safely be rebuilt while Windows is tracking them.

I won't rebuild the items in place under the running loop. Instead, Synchronize notes that a drop-down is open, ends the menu loop, does the copy once the loop has unwound, and reopens the same top-level button's drop-down. From the outside the open/closed state stays as it was, and only the contents change. I still need to check how the bar tracks which button is dropped and what depth it is at. The test reads that through PopupDepth, so the bar has to expose it. Reopening must not count as a fresh user click that fires handlers twice, and a nested submenu that was open probably can't be restored. Restoring the top-level drop-down at depth 1 is the case I pin down.

The test has to run code from inside the menu loops, so it needs a helper that schedules steps 150 ms apart and runs them while TrackPopupMenu is modal. I'll put that in a shared test header, widget_tests::RunSteps in timed_steps.h, so other widget tests can use it. The steps are: click the first button to open File; at depth 1 with "Print", change the source caption and call Synchronize. Straight after that call the copy must still read "Print", because the copy happens once the loop is left. In the next step the drop-down must be open again at depth 1 showing "Print now". Then EndMenu, and finally depth 0 with the new caption kept. RunSteps must report that every step ran, so a hang or an early exit fails the test instead of passing quietly. The form has to be shown and brought to the foreground for the menu loop to behave.

Separately, the caption-width rule checks for emptiness too loosely, and a caption like "  " likely collapses to the zero-width borderless case. I'll make only the truly empty caption special and test that a blank TMenuOptionBox is wider than 10 pixels and keeps its border, next to the existing empty-caption assertions.

ShowCaption becomes a setter, SetShowCaption, probably so that changing it can relayout the buttons. The fixture has to use it, and any other callers that assign the field need updating.